The schema test for creating tables while another connection holds the write lock depends on wall-clock timing. It sleeps on a background thread and hopes the busy timeout expires first, so it can flake on slow or loaded machines, and it never checks that the creating connection was actually blocked. The test should be deterministic, with no threads or sleeps, and it should prove the busy path was exercised.

Right now CreatingWaitsForAnotherWriter opens `other` with BEGIN IMMEDIATE and gives `db` a 10 ms busy timeout. A std::thread sleeps 80 ms and then commits. The test asserts that DPDatabaseSchema::initialize succeeds and that result_groups exists. Whether the first CREATE TABLE really hits SQLITE_BUSY depends on scheduling. On a loaded machine the thread might commit before initialize even runs, and then the test passes without testing anything. Nothing counts whether the busy path happened. It also needs <thread> and <chrono>, which I can drop once the thread goes.

Instead I install a busy handler on `db` with sqlite3_busy_handler. It carries a small struct holding a pointer to `other` and a counter. On the first busy callback it runs COMMIT on `other` and returns 0. That means SQLite does not retry inside the handler: the statement comes back busy, and initialize has to do its own retry, which is the behavior I want pinned. Later callbacks just return 0. I'm assuming COMMIT on another connection from inside the handler is allowed; it runs on a separate handle, so it probably is. The test then asserts initialize returns true, busyAnswers is greater than 0 so the contention really happened, and the table exists. This relies on initialize retrying when a statement returns busy, which the production code needs to do; that still needs a look.